When a column mapped as a 32-bit integer receives a source value that is too large, such as a 64-bit code, the transfer silently stores a different number. The transfer should refuse such a value with an error naming the column and the value, because wrong data must not be written.

Right now columnValue handles MapKind::Int by reading the query value and returning v.toInt(), or 0 when the value is null. A source like SUBST_ID can hold 50000000123, and converting it to a 32-bit int does not preserve the value. The target row then quietly ends up with some unrelated id. I want an out-of-range value to stop the table transfer instead. I could switch the mapping to BigInt, but that only fixes this one table. A mapping declared as Int is a promise about the target column, so breaking that promise should fail loudly.

My plan is to read the value as a qlonglong, check it against INT_MIN and INT_MAX, and throw db::DatasetError with the message "<source>: <n> is not a 32-bit integer". I still need to confirm that DatasetError is caught as Error with message(). The range check also needs <climits>. Null values still map to 0. A test should run a transfer with a narrowed Int mapping on SUBST_ID and check the exact error text for 50000000123.